Trigger conditions such as "IsMouseOver=true" or "Align=taClient", and the designer, have to read and write property values as text. Today property values can only be reached as typed values by path, so there is no shared way to turn text into a value that fits a property, or back again. Add that conversion for booleans, enumerations, numbers, strings and sets, and reject text that does not fit the property instead of guessing.

Right now the property header offers ResolvePropertyPath, GetPropertyValue and SetPropertyValue, and all of them work on TValue. A condition string like "Align=taClient" therefore has no common path to a value, and each caller would parse text its own way. I want one pair of functions keyed on a TPropInfo, because the property's kind decides how the text is read. PropertyValueToText writes "true"/"false", the enumeration element name, decimal numbers with "." as the point, strings as UTF-8 unchanged, and set elements joined by ",". PropertyValueFromText is the reverse. Element names and booleans match without regard to case, and it returns nullopt when the text does not fit. The header needs <string> for this.

The test in the PropertyTable suite should hold the edge cases in place. "TRUE" reads and writes back as "true". "yes" is rejected. "taclient" normalises to "taClient", and an unknown enum name fails. "-12" goes through, but "12x" is rejected, so trailing junk must not be ignored. "2.5" works for a float, and an empty string fails. The set "crTopLeft, crBottomRight" accepts the spaces and writes back without them. An unknown set element fails, and non-ASCII text survives both ways.